Every device object is half-built until the caller remembers to call DefineFromTables with a family row number. When the call is skipped, or the wrong row is passed, the result is an ill-defined device. Devices should know their own family from construction. Tests and page creation should stop passing row numbers around.

Right now the routes test fixture builds a CUlviraKeyboardDevice and a CUlviraMouseDevice from env and 7. It then asserts DefineFromTables(1) and DefineFromTables(0) before opening the command interface. The headset fixture and the device page tests do the same dance with kHeadsetFamilyRow or a row. So the family identity lives in a magic integer held by the caller, not in the type. Since the concrete class already implies the family, I want each device to settle its definition in its constructor. Family becomes an enum queried through GetFamily, and FamilyNumber takes over from GetFamilyNumber. CreateDevicePage can then drop its row argument, and the test for an unknown family row has no meaning any more.

Alongside this, the headers move into per-family subfolders, with shared ones under core/devices/common. Every include of data_folders.h and the device headers needs updating, including the one here. Key lists now come through GetKeyAssignments. Tests should still open both devices and call OnOpened without a define step. They should also pin down that pages come up for Family::Mouse and Family::Keyboard.